When the USB-to-serial cable is plugged in but the current user lacks permission to open it read-write, the program treats it like any other failed open. Users get a misleading message instead of being told permission was denied and how to fix it.

Right now THidDevice opens the device path with HidAccess::ReadWrite. If that fails, it falls back to QueryOnly and only records a bool in ReadWriteAccess. OpenControl does the same. Once the fallback runs, the reason for the read-write failure is gone, so the UI code cannot tell "no permission" apart from other failures. I want to keep the errno from the read-write attempt in a ReadWriteOpenError member next to ReadWriteAccess, using the error-out parameter of platform.open. The UI can then check for EACCES and show the udev-rule hint. Having platform.open return an error code would change every caller, so the extra pointer argument is less invasive.

The constructor's attempt starts from the member's default of zero. In OpenControl I reset the field to zero before retrying, so an old error never survives a later successful open. I still need to check that platform.open writes the error only on failure. A test should make a read-write open fail with EACCES and confirm ReadWriteOpenError holds it. A second test should confirm that a successful reopen leaves the field at zero.